Saving outputs runs on the application's shared worker threads at normal priority. On a busy machine the writes compete with the window, and the interface can stutter while a file is written. Writes should give way to the window so it stays responsive, and tests should still be able to wait for them to finish.

Today writeOutputOffThread hands each write to QThreadPool::globalInstance(). The writes therefore share threads with anything else in the process that uses the global pool, and they run at the same scheduling priority as the window's thread. The UI test helper settleWrites waits on the global pool for that reason. I want the writes on their own pool with a lower priority. Lowering the priority of global-pool threads would also slow unrelated work. A dedicated pool, exposed in the header as outputWriters(), lets me cap it at 2 threads. Tests can then call waitForDone on exactly the writes.

Inside each task I call setpriority on the thread's own id with nice 10. Linux schedules threads by their own nice value, so this affects only that worker. A thread_local flag makes it happen once per thread, because an unprivileged user may not be able to lower the value again. That needs sys/resource.h and unistd.h. settleWrites switches to outputWriters().waitForDone() and includes the header in place of QThreadPool. The existing write tests should still pass with outputs complete after settling. Whether any other code waits on the global pool for writes probably still needs a look.